Firefox and Chrome profile discovery, and the cookie keep list, are remembered once per process. When the program runs several scans in one session, a Firefox profile created after the first scan is never seen. The keep list is held in a process-wide slot, and tests must reset it by hand in destructors. Each scan or clean should be its own run. It should find the profiles afresh and use the keep list it was given, without touching the saved setting.

Right now DiscoverFirefoxProfile reads profiles.ini through the shell and file ports on the first call, and then returns a copy of that first result, even if the files have changed. The only way to look again is ForgetFirefoxProfile. ForgetChromeProfile and SetCookieKeepListForRun work the same way on process state. The tests show the cost: the fixtures call ForgetFirefoxProfile between cases, and they clear the keep list in their destructors. A long-lived process carries stale discovery from one scan into the next.

I want the caching to live in an object that holds one run, not in statics. The test fixture exposes it as run_. Calling run_.Begin(), optionally with a keep list, starts a fresh run, and run_.Firefox(ports) returns the profile found once for that run. The header keeps a plain FindFirefoxProfile that always reads profiles.ini. The run object calls it and remembers the result. I'm not adding a per-call "forget" flag, because that would keep global state that callers must remember to reset. ScanBrowserSection and CleanBrowserSection have to take the run as a parameter. Every caller of those functions, and the engine, need to be updated, and that still needs checking across the project.

In this test file, ProfileFoldersFollowProfilesIni should begin a new run for each case. The once-per-process test becomes DiscoveryHappensOncePerRun. Within one run, a profiles.ini written after the first lookup stays unseen. After Begin, it is found. The over-long path case should still come back as not found.